The GEDCOM reader mishandles several common cases in real files. When a person has more than one NAME line, the last one wins, so a woman ends up under her married name or an alias instead of her birth name. Christening (CHR) is ignored, while baptism already stands in for a missing birth. A date before Christ, such as "ABT 560 BC", is read as year 560. Control bytes below 32 (other than tab) pass into names and places, although no XML document can carry them. All four should be fixed so that the summary of each person is right and the output can be written to XML.

Today the reader's operator() copies a line only when it holds a double quote, turning each quote into an apostrophe. Every other byte passes through as it is. In the Individual record, each NAME line calls GivenNames and Surname and overwrites firstNames and Name, so the last NAME line is the one that remains. Event dates go through FirstYearNumber or LastYearNumber with no regard to era. Only BAPM falls back to filling the birth year or place when those are still unknown.

For names I want the first NAME line that actually names the person. GEDCOM writers put the birth name first and married names and aliases after it. I will keep a flag, named_, on the reader. A NAME line returns early once the flag is set, and the flag is set only when either the first names or the surname came out non-empty. That way empty NAME lines, or ones holding only spaces, don't use up the slot, while a surname alone does count as a name. The flag must be cleared when an individual record closes. I reset it in the same place individual_ is reset, so the next record starts unnamed. I could instead test whether individual_.Name is already non-empty, but that breaks when the first NAME line has given names and no surname. An explicit flag is clearer.

CHR gets the same rule as BAPM: it fills the birth year only while birthDate is 0, and the place only while birthPlace is empty. The first of CHR and BAPM therefore wins, and a later BIRT still overwrites both, because BIRT sets its values unconditionally. For BC dates, textscan gets IsBeforeChrist. It looks for "BC", "B.C.", "BCE" or "B.C.E." as a word, or glued to the year as in "560BC", in any case. For such a date the year becomes 0, which already means unknown. I wrap this in two small lambdas so the four places that read a year stay short. A BC death date thus gives 0, not 9999. A later BURI then does not replace it, because BURI only fills a death date still at 9999. I accept that: a BC death is known to have happened, just not in a representable year. The word test has to reject things like "ABC" and "(ABCD)", or ordinary dates would lose their year.

Control bytes have to be found in the same pass that finds the line end, so LineBytes gets a control flag. The splitter's word loop now uses one exact test for bytes below 32 and checks each hit individually. That covers both line ends and control bytes, and tab must be treated as ordinary. In the reader, the copying branch now runs for quote or control, dropping control bytes and mapping quotes. It applies to every line, so the kept record text is clean too.

Tabs are a related problem. Some programs pad values with tabs, so TrimSpaces should strip tabs as well as spaces. Otherwise "\tBamburgh\t" and "OF BAMBROUGH\t" would count as distinct values.

Tests should pin down the following. CHR with and without BIRT, BIRT after CHR winning, and the first of CHR and BAPM winning. BC forms: ABT, dotted, glued lowercase, and BCE in a range, plus a false match like ABC. For names: birth name over married name, a surname alone counting, blank NAME lines skipped, and the next record starting unnamed. Tab trimming should be tested, ideally checking that surnames collapse to one entry. The splitter should be tested for control-byte detection when the control byte sits inside an eight-byte word.